When a damaged area is redrawn, the renderer always fills it with the stage colour and then draws every item that touches it. That is wasted work when a fully opaque, unscaled picture already covers the whole area. It should skip what can never be seen, and the frame must stay pixel-identical to a full redraw.

In this file the texture cache keeps an Entry per pixel buffer with an opaque flag, computed by a free helper that checks every pixel's alpha byte is 0xFF. The renderer can only get that flag through texture(), which also uploads the texture. To decide whether a picture covers its bounds at collect time, the renderer needs a way to ask whether a picture is wholly opaque without forcing an upload. So I add a public TextureCache::opaque(picture). It goes through entry(), so the per-pixel scan is cached and redone only when contentId changes, and it returns false when entry() returns null. The free helper has the same name, so I rename it allOpaque to keep the member and the helper apart.

The renderer then sets covers only on the axis-aligned, unscaled picture path, and only when alpha is 0xFF. Per area, it starts drawing from the topmost covering item whose bounds contain the area. The random damage test should add full-stage and half-scaled solid pictures, plus pixel changes on them, and check that the result matches a full redraw.